The test helper that dumps mesh builders to text keeps a map from each builder to its name. The stored name is never read back, since only membership matters. The tracking should hold just the set of builders already described, which is simpler and says what it means.

In `Builder`, `described_` is a `std::map<IDirect3DRMMeshBuilder*, std::string>`. When the builder has a non-empty name and `emplace(builder, name)` fails because the pointer is already present, the method writes a back-reference line "builder {name}" and returns. That line uses the local `name` from `builders_.NameOf(builder)`, not the stored value. The mapped string is dead weight: a copy of the name kept only to be ignored. The real need is a set of already-visited pointers.

I am switching to `std::set<IDirect3DRMMeshBuilder*>` with `insert(builder).second`, and the include changes from `<map>` to `<set>`. I keep the short-circuit on `name.empty()`, so unnamed builders still are not recorded and are described in full each time, as now. Output should be byte-for-byte unchanged. The existing dump tests cover this, in particular one where a named builder appears twice and the second occurrence collapses to the reference line.